When a stage starts, each new lane loads "sounds/explosion.ogg" from disk for itself. Lanes are made on the clock thread, and sound files must not be read there. The fix should keep one explosion sound per lane, since a lane's objects never explode together. The sound should be loaded with the rest of the stage's resources, not while lanes are being made.

Right now OneRowMgr::Create builds its explosion sound with MakeSound("sounds/explosion.ogg", true), and Release frees it with ReleaseSoundHandle. So the file is read whenever a lane is made, which is on the clock thread at stage start. I want the loading moved into RowsMgr::LoadResources, next to the boom, t2g and g2j effects, and the freeing moved into Unload. The lane then just borrows a pointer through a new Create parameter. In Release it clears that pointer instead of freeing the sound. A single shared sound would be simpler, but it would lose the one-voice-per-lane behaviour, so I keep a fixed array with one sound per possible lane, sized by kMaxLanes.

The edge case is a stage that asks for more lanes than the array holds. MakeLane should return false instead of indexing past the end. The header comment for Create needs to say that the lane does not own the sound. A test should check two things. First, that lanes no longer load or free sounds, so Unload frees each sound exactly once. Second, that making more than kMaxLanes lanes fails cleanly.